The test helpers in the serial-port tests do not follow the project's naming rule for classes. The pseudo-terminal fixture is called PtyPair, and the receive-thread tests keep a local main-thread queue class called MainQueue. Every other class in the code carries a T prefix. Because these two do not, they read like free functions or stray types and stand out in reviews. Both names should follow the same convention as the rest of the code. Tests, helpers and their behaviour should stay exactly as they are, with the only change being the names.

The test support code in the oxa::testing namespace offers a class that opens a pseudo-terminal pair with openpty and keeps the master and slave descriptors. Its constructor adds a test failure when no pseudo-terminal can be had, and its destructor closes whatever is still open. It also provides Send, Receive and CloseMaster, plus readers for the slave's speed: SlaveOutputSpeedCode, SlaveInputBaud and SlaveOutputBaud. The class is named PtyPair. The receive-thread tests keep a small queue class of their own, MainQueue, which hands out a MainThreadDispatcher. Neither name carries the T prefix that the project's classes such as ToxaComPort use. The job is purely a rename, PtyPair to TPtyPair and MainQueue to TMainQueue, with no change in what either does.

A type alias such as using PtyPair = TPtyPair would keep old call sites compiling. I don't want that, because it keeps both spellings in use and the inconsistency lives on. A clean rename across every user is short and mechanical, and the compiler catches anything I miss. MainQueue is local to the receive-thread test file, inside an anonymous namespace, so renaming it touches nothing beyond that file.

In the header, the rename covers the class name, the constructor, the destructor, and the deleted copy constructor and copy assignment, whose parameter and return types name the class. In the source file, every out-of-line definition takes the new qualifier. The free helper ReadBaud is called by the baud readers but is not a member, so it probably keeps its name; I'll check how it is declared. The comments on the constructor and destructor stay as they are.

In this com-port test file, the using-declaration changes to testing::TPtyPair. MapTo takes a const reference to the renamed type. Each test that makes a local pty declares it with the new name, across the ComPortOpen, ComPortTransfer, ComPortExclusive, ComPortSpeed and ComPortLostDevice suites. The forked-child tests declare the pty before fork, and only the type name changes there.

The receive-thread file needs the same using-declaration change, the renamed type in SetUpThreadMode and OpenStuckOnFirstEvent, and TMainQueue wherever a queue is declared. OpenStuckOnFirstEvent also takes the queue by reference, so its signature changes in two places. That line grows longer and may need rewrapping to fit the project's formatting.

Other users of PtyPair may exist beyond these two test files, so I'll search the whole tree for the old names, including comments that mention the class. The build and test setup should need no change, since no file is renamed. No new test is needed, because behaviour does not change. Success means the whole suite compiles and passes as before, with no leftover uses of the old names.